The no-transparency option (-notransp) does nothing today: converted pictures keep their transparent pixels. It should lay every slide over the film's background so the output is fully opaque. That matters for targets or viewers that mishandle alpha.

Right now step_function maps StepKind::NoTransparency to nullptr, alongside palette files and colour transparency. The comment above the switch says a kind whose operation is not part of the film's image operations gets no function, so the option is accepted but has no effect. The imaging side now needs an operation that does the work: render metafile-only layers at 72 dpi, merge layered slides, lay 32-bit pixels over the film's default background, and set alpha to 255. With glib::NoTransparencyStep in place, I only need a thin wrapper, no_transparency_step, that ignores its params like the other parameterless steps. Then I map the case to that wrapper instead of nullptr.

I keep the pixel logic in the library rather than here, so it can be tested against a Film directly. That covers a 24-bit slide being left alone and an empty film returning true. A failed merge returns false, which the step passes on. A program-level test should write a 32-bit BMP with alphas 0, 128 and 255. It should check that with -notransp the result is opaque and blended over white, and that without the option alpha 0 survives.